When many runs start at the same moment and the service runs out of open file descriptors, log records go missing. A run that cannot open its job log loses its START block or its END, and the service log can lose the lines for a run. Runs that fail for lack of a descriptor should still fail, with the system's own error text, but no record may be lost: every job log needs both blocks and the service log needs both lines of every run. There should also be a test that shows this holds for a real burst of downloads.

Today a log is held open between records, so a log that is already open survives running short of descriptors. A log that is not open yet has no such protection. This covers a new run's job log, one reopened after being moved, or the service log under a new name. `HeldLog::append` calls `open_for_append`, and when that fails it returns the error and the bytes are gone, just as a write by name would drop them. In `finish_run` the job log is then erased from `job_logs_` and trimmed straight away. So a burst of downloads that uses up the descriptor limit loses records at the exact moment they matter most.

Retrying the open at once would not help, because the descriptors come back only when other runs end. Keeping a spare descriptor per log would not scale to a thousand runs. My plan is this: when the open fails with an out-of-descriptors error, `HeldLog` keeps the bytes in a pending buffer, capped at `kHeldLogPendingBytes`. It writes them, in order, before the next record that does get a descriptor, or at a `flush()`. Any other failure still drops the record as before.

The opening logic moves into its own `open` so that `append` and `flush` can share it. Changing to another name, such as the next day's service log, first tries to flush what the old name was keeping, then drops the rest and resets. Those bytes belong to the old file and must not go into the new one. After that, the existing inode check reopens a log that was moved or replaced.

Other code has to take part. `EngineState::tick` should flush the service log and every held job log near its start, once runs may have handed their descriptors back. It should also erase a job log once nothing is pending and its run is no longer in `running_`. `finish_run` must not erase a log that still keeps records, and must not trim it, because trimming replaces the file and would strand the pending END block. The trim of such a log is therefore skipped. Whether that log is ever trimmed later still needs a look.

The test should use the real executable. It starts nginx with `limit_rate 100k` serving a 300,000-byte file, so the forty downloads overlap, and all of them are due at one slot about six seconds ahead. It waits until the server's count in /proc/pid/fd stops changing. If d00's job log already exists, the runs began before the limit could be set, so it skips. Then it lowers RLIMIT_NOFILE with prlimit to the current count plus twenty, fewer than forty runs need for a socket and a file each. It waits up to 60s for forty "DOWNLOAD END" lines, restores the old limit, and gives the pending records a second to land at a later tick.

Then it checks exact counts in the service log: forty " AUTOMATIC DOWNLOAD [" lines and forty " DOWNLOAD END" lines. Every job log must have " AUTOMATIC START AT " and " DOWNLOAD END\r\n". No job log may say "Couldn't connect", so the failures come from descriptors and not from nginx. At least one must say "Too many open files", or the limit never took effect. The test skips near midnight, skips under the address sanitizer because it needs descriptors of its own, and retries the nginx port a few times. The file's header comment should also name this new way a run can end.